The design-to-JSON code does not follow the project's naming style. Its file-local helper functions start with a lowercase letter (sectionJson, perkListJson, weaponJson), and the member of the field-writing visitor is lowercase (object). Elsewhere in the project, functions such as DesignToJson and the ForEach...Field visitors use PascalCase. This makes the file read inconsistently and makes names harder to search for. The helpers and that member should be renamed to the project style, here and in the sibling design files that share the problem. The JSON output must not change in any way.

The writer is built from a small anonymous-namespace visitor, FieldWriter, and three helpers. FieldWriter holds an ordered_json reference named object and, for each field it visits, stores the value under the field's name. Doubles are special: NaN and the two infinities become designjson's named constants, text goes through cp1252::ToUtf8, bytes are base64-encoded, and ammo-type flags become a list of the set indices. The helpers are sectionJson, perkListJson and weaponJson; DesignToJson calls perkListJson and weaponJson, and weaponJson calls sectionJson. All of these names are camelCase. The public entry point and the visitor functions they call are PascalCase.

This is only a naming mismatch. Nothing here behaves wrongly. The sibling files show the same pattern: helpers like quoted, realText, pictureText, readInt32, readText, describeCodePoint, fieldsOf and copyEntries, and visitor members like values and refs. So I am treating this as one convention sweep across the design code: file-local functions and struct data members get PascalCase. Function parameters and local variables stay lowercase. FieldWriter's member becomes Object, while the local `ordered_json object` inside SectionJson and WeaponJson keeps its name. That split is deliberate and matches the other files, where the collector's member is Values but the parameter stays `values`-style.

Another option is to leave the anonymous-namespace names alone, since they are not visible outside the file. I prefer renaming them. The sibling files are being renamed in the same way, and a mixed style inside one namespace block is exactly the inconsistency this work is meant to remove. The lowercase `fail` helper in the reader file stays lowercase for now, so the sweep is not total. I won't claim it is.

All of these symbols live in anonymous namespaces, so every caller is in the same translation unit. The rename is mechanical. In this file, every call to the three helpers is in DesignToJson or in WeaponJson, and every use of the member is in FieldWriter's own operator bodies. The brace initialisation FieldWriter{object} still binds the local to the renamed reference member by position, so nothing changes there. The one hazard is shadowing: once the member is Object and the helpers' local is object, a missed rename inside FieldWriter would fail to compile rather than silently bind to something else. The compiler will catch any stray site. Headers and other callers should not need changes, because DesignToJson keeps its name. It is still worth searching the project for any test that refers to these helpers by name, though being file-local makes that unlikely.

Behaviour must be identical. The keys, their order in the ordered_json objects, the NaN and infinity encodings, the base64 strings, the flag index lists, and the clip and section nesting are all produced by unchanged logic. So the existing round-trip and golden-output tests are the right check and need no edits.

If something should be pinned down, it is a byte-for-byte comparison of DesignToJson output for a design that exercises every branch, run before and after the rename. That design should include a NaN and an infinite double, non-ASCII Windows-1252 text, a picture, set ammo flags, several clips with sections, and non-empty perk, flaw and defect lists. The same design should also read back through the reader so the renamed Read* helpers are covered too.